When the scope's self calibration does not report success, the tool handles it inconsistently. Only one specific failure code stops the Full Sequence. Any other non-success answer lets the sequence go on silently in Auto mode, and in Manual mode it is shown but the sequence still continues. A scope that did not calibrate must never go on to be verified.

Every non-success answer should fail the sequence and mark it as failed. The failure should also stay visible in the result display, and so in the log.

Right now `SelfCal` stores the result and updates the status. It stops the Full Sequence only when `result == kSelfCalFailed` and a sequence is running. Otherwise, in Auto mode with a sequence running, it returns without saying anything. So a scope answering 2 to *CAL? counts as fine, and the later checks then pass against a wrong compensation.

The cause is that the code tests for one failure value rather than for "not success". I'll define `failed` as any result other than `kSelfCalNotPerformed` or `kSelfCalPassed`. I exclude not-performed on purpose, because a skipped calibration isn't a failed one. When the calibration fails, I print a blank line and the uppercased outcome to the display even in Auto mode. That keeps the message in the log. When a sequence is also running, I append "Full Sequence disabled.", clear `FullSeqRunning`, and set `FullSeqFailed` so the run's verdict reflects the failure. Merely stopping is not enough. The headless run's exit code probably relies on this flag, which needs a check.

In the parameterized `SelfCalInSequence` test, I'll rewrite the cases that expected "2" to say nothing or to let the sequence continue. Both the Auto and Manual "2" cases should now stop with the disabled message. The test should check that `FullSeqFailed` mirrors the stop, and that the uppercase failure text appears in the display exactly when the sequence stops.